Opening the payment access settings can freeze the dialog. The platform key row reads the platform's RSA-2048 key, or generates one if none exists, on the window's own thread. Generating the key can take from a quarter of a second to two seconds on a busy machine, and the dialog does not respond during that time.

The key should be read or made without blocking the window. The row should show that work is under way, and the export button should not be usable until the key is ready. If loading fails, the reason should still be shown and the load should be tried again.

Today `PayCertificateRow::load()` returns early if `key_` is already set. Otherwise it calls `loadKey_()` directly. On success it fills `serial_`, sizes the box so the whole serial fits, and hides `problem_`. On a `PostFailure` it shows the failure's description in `problem_`. `exportCertificate()` calls `load()` first and then, if there is still no key, passes `problem_`'s text to `showMessage_`. All of this runs on the GUI thread, so making a new RSA-2048 key blocks every repaint and click until it finishes.

I'll run the loader through `QtConcurrent::run` and watch the result with a `QFutureWatcher` that belongs to the row. The worker lambda copies `loadKey_` instead of capturing `this`, so it touches no widgets. It turns a `PostFailure` into a plain result holding an empty optional key and the error text, because an exception cannot reach the GUI thread by itself. When the watcher finishes, a slot on the GUI thread does what `load()` used to do: it fills the serial and sizes the box, or shows the problem. On success it also emits a new `loaded` signal so callers and tests know when the serial is ready.

I considered keeping the key load synchronous but running it from a timer, but the work would still block the window, just a little later. While the key loads, the serial box shows a placeholder and the export button is disabled, so a click cannot race the worker. Because of that, `exportCertificate()` only finds `key_` empty after a failure. In that case it shows the reason and then calls `load()` again, since the cause may have been fixed. `load()` must also ignore calls while the watcher is still running. The destructor has to wait for the future, so that the watcher does not go away under a running task whose finished signal would then reach a destroyed row.

The header needs the watcher member, the result struct, the slot, the destructor and the signal. The build probably needs the Qt Concurrent module linked, which still needs a look. In the row's test, the export button should be disabled right after `load()` and become enabled later. The `loaded` signal should fire once on success and never on failure. The loader should run on a thread other than the test's own. The dialog test can no longer read the serial or check its width straight away, so it should wait for both with `QTRY_VERIFY`.